When a line segment crosses several cells in one row, the dense cell row updates each crossed cell twice: once for the cell's own sum and once when its area spills into the right-hand neighbour. This doubles memory traffic in the rasterizer's hottest loop. Each crossed cell should be updated only once, in both directions, with exactly the same accumulated results.

The row's per-cell add touches two slots: the cell's own sum, (cover << 9) − area, and probably the area added to the cell to its right, also marking that neighbour's group. When the walker feeds a run of neighbouring cells one at a time, each cell's slot is written by its own add and again by the previous cell's spill. That is 2n writes where n + 1 would do. I want a run object, started from the row at the first cell, that keeps one pending value and folds it into the next write. Going right, the pending value is the area carried into the next cell. Going left, the order flips: the run starts one cell past x, writes the area there first, and carries the cell's own sum into the next, lower slot. end() then flushes the last pending value with put(0).

The walker has to become a template on direction, with a call to end(). The sparse row needs a trivial run that just forwards to its add. The same uint32 wraparound arithmetic as add keeps results bit-identical. A test should compare cell sums and group marks from the run path against plain per-cell adds. It should cover rightward and leftward runs, runs that cross a group boundary, short two-cell runs, and negative covers.